The user-name dialog's members carry opaque, Italian-flavoured names such as EditNome, BitBtnOkClick and FormActivate. These say nothing about what each widget or handler does, so the class is hard to read and maintain. It should use clear English names that state each member's purpose, with no change in behaviour.

Today the dialog exposes four public widgets (EditNome, EditCognome, BitBtnOk, BitBtnAnnulla) and five handlers. FormActivate fills the edits from UserName and clears changed_ each time the dialog is shown. EditNomeChange and EditCognomeChange each just set changed_. BitBtnOkClick checks for characters the file cannot encode, then saves and closes. BitBtnAnnullaClick cancels. The two change handlers do the same thing, so I fold them into one MarkChanged. I rename the others to ShowUserName, SaveAndClose and Cancel, and the widgets to givenNameEdit, surnameEdit, okButton and cancelButton. I add short comments for the two handlers whose purpose is not obvious.

I leave the Qt objectName strings ("EditNome", "BitBtnOk", and so on) as they are. Anything that finds widgets by object name probably depends on them. The constructor's connections, showEvent and the handler bodies need updating to the new names. Tests that reach these members directly probably need the same renames. A test should pin down that editing either field marks the dialog changed, and that showing it resets the flag.